Recording the pending foreign keys before a migration drops them is slow on large databases. Every key, pending index, trigger and forced-write marker is written to the registry table with its own statement, so hundreds of keys mean hundreds of round trips inside that transaction. Taking created keys back out of the registry also works only one key at a time, which is costly now that keys of small tables are created in groups. The registry should be written in a few trips and accept a whole group of keys for removal at once, with its contents and its all-or-nothing behaviour unchanged.

Today `Gravar` opens a transaction on `FDestino`, empties the registry table and then calls `Executar` once per row. It has four separate loops or branches: foreign keys with their `SQLCriar`, pending indices with their `SQLAtivar`, the forced-write marker, and triggers with their `alter trigger ... active` text. Each builds its own insert string. Any failure rolls everything back. `Remover` for a foreign key issues one delete per key, and it leaves alone rows whose SQL starts with `alter index `.

The cost lies in the number of statements, not in their size. Each `Executar` is a trip to the server. The rest of the migration is moving to grouped work: drops run in one transaction through `ExecutarEmBlocos`, and key creation runs in groups. After that, the registry write and the per-key removals become the part that dominates.

I plan to build every insert statement into a vector first, then run the same delete followed by `ExecutarEmBlocos(FDestino, insercoes)` inside the existing transaction, and keep the commit/rollback structure as it is. Using the helper the drop step already uses is better than hand-rolling a multi-row insert. This database has no plain multi-row VALUES, and a union-select trick would produce a different statement format to maintain. A single local lambda, `inserir`, replaces the four near-duplicate string builders, so the column list and quoting live in one place. Building the strings before `IniciarTransacao` means the JSON serialisation no longer runs while the transaction is open. It has no side effects, so nothing is lost.

Moving to one builder brings one subtle difference. The lambda writes `null` when the SQL text is empty, while the old code passed the text to `LiteralSql` unconditionally. The forced-write and trigger rows keep their meaning: the forced-write row never named the SQL column before, and now gets an explicit `null` with the same intent. A key or index whose generated SQL happened to be empty would now be stored as null instead of an empty literal. `Remover` compares through `coalesce(SQL, '')`, so it treats the two the same. Whatever reads the registry back still needs a look to confirm it does too.

For removal I am adding an overload of `Remover` that takes a vector of keys and issues a single delete. Its condition joins `(TABELA = ... and NOME = ...)` pairs with `or`, and it keeps the same `not starting with 'alter index '` guard so that index rows sharing a table and name survive. An empty vector returns without touching the database, which avoids producing an invalid `where ()`. One statement grows with the group size. The grouping in the key-creation step is meant for small tables, so groups are probably modest, but very large groups could approach the statement length limit. If the caller does not bound its groups, that needs checking. The single-key overload stays as it is for existing callers.

Tests should check several things. `Gravar` with many keys, indices, triggers and the forced-write flag must leave exactly the same rows as before, and the forced-write row must have a null SQL. A failure partway through the blocks must roll back and leave the earlier registry contents intact. The vector `Remover` must delete only the listed keys. It must not delete pending-index rows with a matching table and name, must leave unlisted keys alone, and must do nothing for an empty list.